The session decodes any answer up to the largest UDP datagram, 65507 octets. There is no way to cap the size of the answers it accepts. Some users want to bound how large an answer they are willing to decode, for example to match what their own side can take. An answer over that bound should be dropped the same way an undecodable datagram is. A timeout should then report why, through lastUndecodableAnswer. The bound must never go below the 484 octets every SNMP engine has to accept.

Today the ceiling for decoded answers is effectively kLargestDatagram. The lastUndecodableAnswer comment describes -1 as "longer than 65507 octets", and the reason codes come from the decode step. The queue's handleDatagram calls decodeReceived with no per-session limit. I want a per-session value that starts at kLargestDatagram and that a setter clamps into the range 484 to kLargestDatagram, returning the value it actually stored. I don't want a fixed compile-time constant, because different users need different bounds. I also don't want a separate pre-check in the queue, because the oversize case already yields -1 in the decode path and should stay in one place. So the limit becomes an argument that handleDatagram reads from the session on each datagram. The value is an atomic because the receive side reads it from another thread. Callers should still set it before requests are in flight, since a change mid-flight only affects datagrams decoded after it. The comment on lastUndecodableAnswer needs updating so that -1 means longer than largestMessage. It should also name decodeReceived as the source of the reason codes.

A test should check a few things. The default is 65507. A request for 100 clamps to 484, and 600 stays 600. A request of one megabyte clamps to 65507. With an answer of roughly 1000 octets, the smaller limits should time out with lastUndecodableAnswer equal to StatusError. The default limit should succeed with 0.